The help column lists for the two windows (form5 and form7) each repeat the File and "?" column scaffolding and call the shared Mono, Color and Dither column builders. Each window should supply only what is its own, so the shared columns and their order cannot drift apart between the two windows.

Today form7_columns builds the full vector itself. It spells out the "Label1"/"File"/file_left column around its own entries, passes its Window column, calls mono_column, colour_column and dither_column, and then spells out "Label5"/"?"/about_left with about plus its own Help entry. form5_columns does the same. The only real differences between the windows are the File entries, the Window column and the wording of the Help item. I want one shared builder that takes exactly those three pieces: a vector of File entries, the Window column and the Help entry. It returns the six columns in the fixed order File, Window, Mono, Color, Dither, "?". It makes more sense for this builder to absorb the three small column helpers than to keep them separate, because nothing else would call them.

In this file, form7 then passes open, its Output_catalog entry and exit, its window_column with the Mono and Fit_to_Window items, and its Help entry. The about entry stays fixed inside the "?" column. A test should check that form7 still produces the same labels, titles, left positions and entries in the same order as before, and the same for form5.